The symbolic simplifier folds numbers in double steps and decides zero or equal coefficients with a 1e-12 tolerance. So 1e16 + 3 - 1e16 and 1e15 + 0.3 - 1e15 lose their small part, and a real difference such as 2 - 2.0000000000001 probably vanishes as "0". Numbers below the normal range also print as noise (1e-320 as 9.99988671826831e-321). Folds should cancel to 0 exactly when the typed numbers cancel, and keep a difference that is really there. Subnormal numbers should print readably. A nonzero sum that rounds to zero as a double should still be refused.

Today a number node carries only a double. FoldedPower, FoldedRoot and FoldedFunction work in Quad but round back to a double after every step, and coefficients are plain doubles. Whether a folded number is zero, or two coefficients are equal, comes down to SymbolicEpsilon, which is 1e-12. That gives two faults that pull against each other. Per-step rounding throws away digits a double cannot hold, so 1e16 + 3 - 1e16 cannot come out as 3. Meanwhile the tolerance probably swallows genuine differences below 1e-12, for example the -1e-13 in 2 - 2.0000000000001. SymbolicNumberText also snaps every value to fifteen digits, and below the normal range that shows the double's few real digits followed by noise.

Tightening or loosening the epsilon cannot fix both faults. Loosen it and real differences keep disappearing. Tighten it and 1/3*3 - 1, SQRT(2)^2 - 2, and SIN(1)^2 + COS(1)^2 - 1 stop cancelling. My plan is to give each number node a binary128 value (a SymbolicValue called exact) beside its nearest double, and to carry that value through sums, products, powers and the SIN/COS/TAN/SQRT folds. Zero and equality are then decided in binary128. A fold's own rounding sits far below a double's precision, so what cancels as typed reaches 0, and 2/3 - 0.666666666666667 keeps its -3.33333333333333e-16. SymbolicEpsilon still stays for the tests against one and against whole numbers.

Printing needs its own care. For a finite value whose magnitude is below the smallest normal double, I'll use std::to_chars in shortest scientific form. That gives 1e-320, -5e-321 and 5e-324, while the smallest normal double still takes the fifteen-digit route. A whole number past 2^53 should print the digits binary128 holds, which is the only way 1e16 + 3 can show as 10000000000000003. LeafText may use the exact text only while exact still rounds to value. If code elsewhere changes value alone, the double has to win.

Keys come from printed text, so 2*X and 2.0000000000001*X share a key. That is fine for grouping like nodes, but it must not lead to cancelling them against each other. I'll add SameNodeExactly, which also requires each number to match as far as binary128 tells. Case-insensitive names like SIN(0.3*X) and sin(0.3*x) must still match under it. Callers that cancel or combine terms probably need to move to it; I still need to check which ones do. ExtractCoefficient gets an overload that yields a SymbolicValue.

Edge cases: a difference below the normal range, such as 3e-308 - 2.99e-308, is still a number and should print as 1e-310. A difference that is nonzero in binary128 but rounds to zero as a double must fail, just as other out-of-range folds do, rather than quietly becoming 0. The "below the range" fail rows for quotients and coefficients have to keep failing.

The tests should pin all of this down. numberText gets rows for subnormal values, a negative one, the smallest double and the smallest normal double. keys checks that SameNode holds and SameNodeExactly fails for 2*X against 2.0000000000001*X. A data-driven test folds thirds, roots, half powers, trigonometric identities, the cube root of 1e300, digits past a double's, the fourteenth-digit difference and the subnormal sum, and checks the budget never fails. outOfRangeFoldFails gets the sum that rounds to zero.